The pre-send check `PirelEllenoriz` and the upload call `pirelSzlaFeltolt` both report through a numeric code plus a `QString&` out-parameter. Callers have to know that a negative code means "passed" and a code of zero or more means "refused, read the message". That convention is easy to get backwards and hides which failures actually carry text. Both calls should instead return a value that says plainly whether they succeeded, with the failure text attached. Callers and tests need updating to match.

Today `PirelEllenoriz(int, QString&)` returns an int. Below zero means the document may be sent. Zero or more is a pirelhiba code, with the row's `pirelhiba_nev` written into the out-string. Every caller (`bizKonyvel`, `bizKonyvelOsszes`, `Tfrm_Mozgas::konyvel`) repeats the `>= 0` test and then shows the message. The upload does the same with a `Feltoltes` enum and an out-string. I want both to return a `Result` type so the success or failure test is explicit and the text comes with the failure. Callers never branch on the number itself, only on its sign, so the number doesn't need to survive in the public signature. The program implementation can keep calling `pirelEllenorizSzerver` and convert a negative return into success and anything else into `Failure(uzenet)`. The default implementation returns success when `elolegSzlaValaszt` succeeds, otherwise a failure carrying the text of code 26.

For the upload, "another workstation reports it" is not a failure, so that outcome becomes a successful `Feltoltes` that carries the state and the message. `Feltoltes::Hiba` becomes a real failure.

In this test file, the booking test should assert `check.ok()`. The code table test keeps its cases but splits them. Negative codes must succeed. Any other code must fail with exactly the `pirelhiba_nev` text for that code, because each code has its own text and that text is the only thing left to tell them apart. Test doubles overriding the virtual also need their signatures changed.